The helper that looks up the command parameter behind a CSV column header is named as if it matched parameters by their own name. In fact it spells the column as an option and compares undashed names. The name should say that it resolves a column, so callers in CSV request handling read correctly.

Today `parameter_named` takes a command and a column string. It turns the column into an option spelling, strips the dashes, and returns the index of the first parameter whose undashed name matches. It returns an empty optional if none does. `CsvRequests::open` calls it for each header that has no old-name message and reports `unknown_column` when nothing comes back. The name suggests a lookup by parameter name. The argument is really a CSV column, and the mapping through `option_spelling` is the point. I am renaming it to `parameter_of_column` and leaving the logic untouched. The same clarity pass renames `check_request` to `library_refusal` in another file.

This is a pure rename, so behaviour must not change. I only need to update every caller. `CsvRequests::open` is the one I know of; any other references need a search, probably including declarations in a header. Existing tests for unknown and known columns should still pass unchanged. There is nothing new to pin down beyond that the build compiles and those tests hold.